The editor's GUI tests repeat themselves. Each test file includes the same gtest, resource, profile and GUI-support headers. Each one reaches a background radio button through a cast to QAbstractButton and a click. Each one hard-codes its own tables of pen cells and points, even though the core's pen-grid tests already describe the same layout. I want the paint test to rely on the shared editor test support for these things. I also want the drawn cell rectangles to come from the shared case table, so the layout is written down in one place. A layout change should then mean one table edit, not several.

The paint test checks that every cell of the worked layout examples is drawn and hover-marked in both background variants. Today it keeps its own kCells array of seven pens with their rectangles: pen 1 at 13,77–36,103 through pen 255 at 426,260–442,274. Those numbers duplicate the pen grid's geometry, which is the core's concern. ChooseBackground also casts the item to QAbstractButton and clicks it, the same cast and click the pointer and render tests carry.

I'll switch ChooseBackground to ClickDlgItem from the editor support header. That header probably already pulls in gtest, the resources, the profile and the GUI support, which lets me drop those includes here. I still need to check that IDC_LIGHT_BACKGROUND and the GridRect type come through it. For the cells, I'll read pen_grid.txt through ReadCaseTable and keep only the rows whose first field is "drawn". Column 1 is the pen and column 2 holds the four rectangle ints. The table has to gain "drawn" rows matching the old array, or the loop silently checks nothing. Skipping other row kinds matters, because the same file presumably serves the core's grid tests. Reading the table once per variant is cheap enough. An alternative is to keep a local array but move it into the support header. That would still leave a second copy of the layout apart from the core's table, so I prefer the table.

The test should still pin down the same thing: for each drawn row and each variant, the cell is painted without a mark, and moving the pointer to rect.left+4, rect.top+4 shows it marked. The other editor tests move the same way. The pointer test takes its hovers and clicks from editor_pointer.txt, and the render test derives from EditorTest and uses ClickDlgItem.